The POSIX file-opening and reading helpers report failure only through errno and an empty result. Every caller then has to capture errno at once and build its own error text, often with no path and no word for the action that failed. These helpers should report failure the way the rest of the platform layer already does, as a structured error that carries the code, the action and the path. Callers could then pass the error on instead of rebuilding it.

Today OpenNamedForReading and OpenRegularAt return a FileDescriptor that is invalid on failure, and the caller has to read errno before anything else overwrites it. ReadAll fills a string passed in by the caller and returns a bool, setting errno to EFBIG when the input goes past `limit`. SharedLogFile already returns FsResult and FsStatus, so Reopen has to wrap the errno itself. ReadList in the CLI turns errno into a strerror string and a flag. I want these three helpers to return FsResult directly. The two open functions record "opening" with the path or name, and each errno-setting branch becomes its own failure, so EISDIR, EINVAL and EBADF stay distinct. ReadAll returns the text it read. It records "reading" with no path, because the caller knows which file it passed in. While I'm here, the header should include FileDescriptor and FsResult from the platform level, not from the posix folder.

One edge case: the FIFO reopen through /proc/self/fd falls back to the original descriptor only when errno is ENOENT. Any other errno must become an error and not be swallowed. The callers have to move to the new signatures: SharedLogFile's Reopen, ReadList, and probably others that still test `.valid()`, which need a look. Tests should check that a folder fails with EISDIR, that a non-regular file fails with EINVAL when `regularOnly` is set, and that input beyond `limit` fails with EFBIG. They should also check that each error carries the expected action and path.